The chip payload test builds its own local collection UUID instead of using the collection the test fixture already sets up. That makes the check drift from the rest of the suite's setup. It should compare payload text against the fixture's first collection so the tests stay consistent and easy to maintain.

Right now this test declares a local QUuid with a hard-coded literal. It passes that UUID to both ChipChooser::chipPayloadText and Tintor::chipPayloadText with kFromCardRoller and chip id 1136, then checks that both produce the same payload text. The fixture already holds m_firstCollection, probably set up in initTestCase or a similar slot. Keeping a second, unrelated UUID in one test means reading an extra literal, and the payload is never checked against a collection the rest of the suite actually knows about. Using the fixture member removes that duplication.

I'll swap the local variable for m_firstCollection in both calls and drop the declaration. The mime-type comparison stays as it is. Other test files are also being tidied by merging related slots, but that is separate from this file. The test should still pin down that both payload builders agree for the same collection and chip id. I need to confirm that m_firstCollection is initialised before this slot runs, because a null UUID would still compare equal and would hide a problem.